The doctor's check of the configured COM port does not handle the network ports the connection driver now accepts ("rfc2217://HOST:PORT" and "socket://HOST:PORT"). When a device server cannot be reached, the report gives no fault name and does not say why the connection failed. When the port does open, it does not say which address was reached or what an RFC 2217 server agreed to. The check should name the unreachable-server fault and give the system's reason. On success it should show the peer address and what the server accepted, and it should record these as facts for machine-readable output.

Today configuredPort opens the port in look-only mode, reads openFault(), closes the port and builds a finding from PortFaultText. On success it says only that the port opens. The Serial class has gained network ports, and with them a new NO_CONNECTION fault, openReason(), peer(), network(), negotiated() and accepted(). The doctor uses none of these. faultName has no case for NO_CONNECTION, so it falls through to the empty string, and the "fault" fact comes out blank. That is the first thing to fix.

For a failed connection, the useful detail is the system's reason ("Connection refused"). I will pass serial.openReason() to PortFaultText::finding as a new argument, which means that function and its other callers need the extra parameter. The driver's sendToController already passes a reason along with CdrvErrorEvt, so the text side probably wants the same shape. For a port that opens, I will add peer() in parentheses to the pass message. I will also add what the server accepted, under a new translated phrase, "de server neemt aan: %s", which needs an entry in the language tables.

Getting "accepted" means letting the RFC 2217 exchange finish before the port is closed. connectNet only sends the codec's opening requests, and the replies arrive as the port is read. So I will add a small local helper that loops until negotiated() is true or a fixed time has passed. The limit is a new DoctorHome::NEGOTIATE_MS declared in the header, measured against bMonotonicMs. Each pass polls the handle for up to 50 ms and calls readPort when the handle is ready. If a read fails and hungUp() reports that the server left, the helper stops early. I prefer this to adding a blocking negotiation inside Serial, because the driver relies on never waiting. The wait belongs to the doctor alone.

Several edge cases follow from this. A raw socket port has no codec, so negotiated() is already true, the loop never runs, and accepted is "". A silent server costs at most NEGOTIATE_MS. The helper only runs when isOpen() is true, so locked or refused ports skip it. The doctor's Serial is fresh, so _retrying is false and the connect waits its full limit once. A name that fails NetAddress parsing leaves network() false and becomes NO_SUCH_PORT, so no network facts are added for it. I must check that closePort does not clear _peer or _openReason, because the message and the facts read them after the close. The address, reason and accepted facts are added only for network ports, through strOrNull, so empty values come out as null. I still need to confirm that the facts builder offers strOrNull.

Tests should pin down several cases. A refused port should give fault "no_connection" and a non-null reason. A listening raw socket should pass, with an address and a null accepted. An RFC 2217 server that answers should yield the accepted text in both the message and the facts. A server that never answers should still return within the limit. Serial device paths should report exactly as before, with none of the new facts.